The producer and consumer tests are longer and more scattered than what they check. Node pointers are declared and null-checked one at a time. Wakeup counters are compared field by field. The consumer's immediate-wake behaviour sits in its own small test, apart from the producer wake test it belongs with. I want these tests tightened so each says its point in fewer, denser checks. A failure should print all related values together, and the group-wake rule (producer wakes groups, consumer wakes its group at once) should read as one documented case. No behaviour checked today should be lost.

The first test adds two notifies to a producer and asserts each returned node separately. It checks the list right after removing `a`, then tries two removals that should do nothing (one for the group, one with no consumer) and checks the count again. I can declare `na` and `nb` together and guard both with one assertion, since neither is useful alone. The check that `b` remains first is more telling after the no-op removals than before them. So I check count and first element once, at the end. That still shows the real removal took `a` and the ignored calls changed nothing.

`ProduceWakesEachGroupOnce` produces once with nothing added, then adds three notifies across two groups and produces twice. It asserts g1, g2 and n1 after the first round, and only g1 after the second. I add the notifies in a loop over the three pointers. After two rounds I compare the wakeups of g1, g2 and n1 as one vector against 2, 2, 0. A mismatch then prints all three counts at once. The zero for n1 still pins that the group, not the producer, runs its notifies. I lose the per-round snapshot. But equal totals of 2 after exactly two produces, each returning 2, still rule out a double wake in one round. The counters are atomics read with `.load()` today. Building the vector from them probably relies on implicit conversion, so I should confirm it compiles cleanly.

`ConsumeWakesTheGroupImmediately` is the other half of the same rule, so I fold it into the producer test. I rename that test and add a short comment stating both halves. Inside it I reuse the `node` variable rather than declare a second one. The consumer part keeps its checks: adding the group itself returns null, adding a notify gives a node, and one `consume()` wakes the group once.

Nearby test files are being condensed the same way, using tuples and pairs and sharing temp-dir fixtures, so this file follows that style. I don't expect any production code to change. The tests should still pin the list contents after removals, one wake per group per produce, no direct notify wakeups, and the consumer's immediate wake.